The console report for an internal part-list or vertex-count failure cannot show every value it may need to. Labelled values are printed five characters wide, so a vertex count above the 100000 limit, or a hugely negative one, does not come out readable. The vertex-count failure prints no values at all, so nobody can tell which layer or count caused it. I want every labelled value to print in full, sign included, for any 32-bit integer, with the columns still lined up. I also want the out-of-table gisID messages pinned by tests. These reports are what users send to support.

Right now the failure helper writes an empty line, then the "Should not be here [...] - please contact" line, then each label followed by platform::format_i(value, 5), and then calls files::EXITS(). Five characters is just enough for the part-count case, where gisO_%nr is 10001. It is not enough for values the checks exist to catch. A vertex count of 100001 is six digits. A corrupted count such as -2147483648 is eleven characters. I still need to look at what format_i does when a value does not fit, but in either case the report stops being useful. That is probably also why the vertex-count failure never listed nv: it could not show it properly.

The fix is to change the field width, not to add special cases. I could drop the padding and print values at their natural width, but then the labels and values would no longer line up in the console. I could also widen only the nv line, but that leaves the same trap for any future value. One fixed width that holds any 32-bit integer with its sign, which is 11 characters (the I11 equivalent), covers all of them. I'll give it a named constant next to kBoxStart, with a comment saying why 11. Every existing labelled line then gains six leading spaces, so the expected text for the part-order and part-count cases has to change to match.

Along with that, the vertex-count failure should pass its values, GIS Layer and nv, in the same way the other checks do. The check on the start of the last part, gisO_%ir(nr) > 100001, prints GIS Layer and gisO_%nr. It needs a test. I also need to confirm that it reports those two values as its message says. For the dispatch messages, I want to pin down how ids are printed. Ids below 1 already show up as gisID=0. Ids above the table should be printed exactly as given. I need to check that gisWriteHeader and gisWriteObject really do this for 101 and for 2147483647, and don't clamp or wrap the value.

The tests should fix exact console text. One case builds a Pline whose only part starts at 100002 and expects the last-part message with layer 1 and nr 1. The vertex-count case expects nv printed as 100001 under the wider field. A separate case sets gisVertexBuffer.nv to -2147483647 - 1. That spelling avoids an out-of-range literal. It expects -2147483648 to fill the 11 columns exactly, which shows that the sign fits. The two gisID cases, 101 through the header path and 2147483647 through the object path, confirm that large ids are echoed unchanged.